When a package is being downloaded from the Store, the progress dialog gives no way to stop it. Escape and closing the main window do nothing useful, and the app keeps waiting on a stalled server. Users need a Cancel button, and Escape or closing the window should work as Cancel. The download then stops cleanly, with nothing removed or installed and no warning shown.

Today Progress is a frameless QDialog with only a status label and a bar. Its inherited reject() would hide it on Escape while downloadPackage keeps waiting in its processEvents loop until the reply finishes, so the dialog would disappear while the work goes on. I want a Cancel button in the form that stays hidden unless the operation asks for it. I'll reuse reject() as the single cancel path for the button, Escape and window close. It sets m_cancelled, disables the button and shows "Cancelling...", and the dialog stays up until the operation ends. Only operations that can stop without leaving anything half done opt in. So IProgress gets default no-op setCancellable/isCancelled, and reset() turns cancellation off again. I avoid cancelling a live operation from the outside, because removal and installation must not be interrupted partway.

In downloadPackage I opt in, add isCancelled() to the wait loop's condition, and abort the unfinished reply. The error then reads "the download was cancelled" instead of the empty-file message. The main window's closeEvent has to reject every running Progress, and it sets m_closing so that confirm() answers No and later files in installPackageFiles are skipped. finishProgress should deleteLater the dialog so that findChildren doesn't pick up stale dialogs. Tests should stall the server and stop the download by Cancel, by Escape and by closing the window, then check that only "Downloading" appears, with no removal, installation or warning.